VariableRef has a typed accessor, `As<T>()`, and an equality operator that appear to be unused or to invite misuse. Typed access should go through the explicit kind-aware helpers so that the handle's public surface stays small and every access path is deliberate.

Right now VariableRef exposes a templated As<T>() that returns the address cast to T* when kind matches VariableKindOf<T>::kind and null otherwise. It also has an operator== that compares both address and kind. The class already offers ObjectAddress(), which returns the address only for kObject, plus BoundKind() and explicit bool conversion. Callers probably reach variables through these paths or through other code. Keeping As<T> means any type with a VariableKindOf specialization can be pulled out through a static_cast, which is a second and less visible way to access the data. I am removing both members instead of restricting them, because a restricted version would still be a duplicate path.

The remaining work is to search the project for uses of .As< and for comparisons between VariableRef values, including use in containers or algorithms that need ==. Each of those call sites has to move to ObjectAddress() or compare address and kind explicitly. VariableKindOf may become unused after this, so I need to check. A build of the whole project is the main test. I would add a check that ObjectAddress() still returns null for non-object kinds.